When another program holds the halvex history database's lock as a delete of marked-safe items starts, the delete's behaviour is not pinned down. A writer that has started changing a mark to Critical but not committed must not count: the delete should act on the committed marks. A holder of an exclusive lock, under which no mark can be read, must make the delete wait and then fail without deleting anything. Guessing in either case risks deleting what the user protected, so both outcomes need a regression test.

delete_safe decides what may go by reading the marks recorded against each path in the history database. A scan-time rating alone does not decide it: earlier tests show that a mark made after the scan decides the delete. So the delete depends on whatever state the marks table is in when it reads it, and another Halvex instance, or any program with the file open, can be in the middle of a transaction. Two cases matter. In the first, the other connection holds a write lock and has an uncommitted update raising a mark to Critical. The reader should still see the committed safe mark, which SQLite probably gives it, and go ahead. In the second, the other connection holds an exclusive lock, so no mark can be read at all. The delete must not fall back to the scan's view or treat the mark as absent. It has to wait out the busy period and then report failure.

I'll write one test covering both cases. It scans a root with cache and logs folders and marks both safe. Then it opens a raw connection on halvex.db, starts BEGIN IMMEDIATE, sets cache's rating to 2 and calls delete_safe while that transaction is still open. The test expects one file deleted and the folder gone, then rolls back. For the second half it opens a connection with locking_mode EXCLUSIVE, starts BEGIN EXCLUSIVE and updates logs. It expects the call to come back not ok and b.log still on disk.

The test pins the outcome, not a timing, so it asserts nothing about how long the wait lasts. If the current delete code reads marks through a path that ignores busy errors, that path needs a look. The test should expose it.